The overflow-checked "start plus nanoseconds on the steady clock" arithmetic exists twice. It is written inline in turn_deadline, and again inside deadline_after. These copies can drift apart. We want the arithmetic in one place, with turn_deadline keeping its current behaviour, including the idle fallback.

Today turn_deadline works out the headroom between start and the clock's maximum time_point. It casts both that headroom and `at` to unsigned __int128. If `at` reaches the headroom, the deadline becomes now + IDLE. Otherwise the deadline is start plus `at` nanoseconds. It then clamps to accept_pause and recv_pause. deadline_after does the same headroom check against Clock::now(). I am moving that check into a shared helper in the net namespace, instant_after(from, ns), which returns nullopt when the sum lies past the clock's range. deadline_after then becomes a thin call to it, and turn_deadline becomes instant_after(start, at).value_or(now + IDLE).

The boundary is `>=`, the same as before. So `at` equal to the headroom still falls back to idle. The value_or must be kept rather than using time_after's clock-end fallback, because turn_deadline wants a bounded idle wake. The min with the two pauses stays as it is. A test should cover an `at` just under the headroom, an `at` exactly at it, and a huge `at`, and check that a pause earlier than any of these still wins.